The doc entry for AdaptTransformingLocations only says it "takes the member shapes again relative to the gizmo's shape". That suggests it is safe to call repeatedly. Users need to know when to call it and how to recover from a wrong call, so they do not end up with corrupted member positions.

In kTransformationDocs, the entry for AdaptTransformingLocations reads as if the call can be repeated freely ("again"). From the behaviour I'm documenting, a second call reads the member shapes wrong, probably because it re-expresses shapes that are already relative. The right use is a single call after the last member has been added. To start over, the user calls ResetTransformingLocations and adds the members again. I still need to check the implementation to be sure those are the exact names and that this is the exact sequence.

I'm changing only the description string, because the ask is for clear documentation, not a behaviour change. Making the function idempotent is a separate decision. The text has to name ResetTransformingLocations because that is the name users must call. The string is long, so I split it into concatenated literals. A test, if the docs are checked at all, should confirm the entry exists and mentions the reset path.